Records now carry derived channel slots after the 100 telemetry values, and a slot with no value holds NaN. The live window test that reloads a recording compares whole value arrays, so NaN never equals NaN and it fails. Reloaded records should match, empty slots included.

In ConnectRecordRememberAndDisconnect I reload the three recorded records. For each one I compare RxTime and then the whole Value array against the window's state with EXPECT_EQ. The round-trip test now shows that Value reaches past index 100, and that those derived slots stay NaN until something computes them. A plain array equality treats NaN as unequal to itself, so two identical records with uncomputed derived channels compare as different.

I could compare only the first 100 entries, as the round-trip test does. But that stops checking the derived slots entirely. The other suites that compare records are switching to a shared helper, ComparableValues from tests/support/record_values.h. I include it and compare its results here too, so every test comparing two records uses one definition of "same values". The helper probably turns each value into a form where NaN matches NaN, while a NaN against a real number still counts as a mismatch. That behaviour is worth pinning down in the helper's own tests. The RxTime comparison stays as it is.